The simulation window reports problems through a true/false result plus a separate error string that every caller must declare, pass in and then check for emptiness. A cancelled run has no outcome of its own: the window can only show whatever text the run left behind. Callers that only want to know whether the circuit builds still have to create an error string and throw it away. We want building, simulating, exporting and saving to each return one result that says whether it succeeded, carries the message when it did not, and tells a cancellation apart, which the window then reports as such.

Today `BuildCircuit`, `Simulate`, `ExportNetlist` and `SaveChart` all return a bool and write their reason into a `QString *error`. The window's `Start` declares an error string and passes it to `BuildCircuit`. The worker thread declares its own, hands it to `Simulate`, and captures it by value to post back to `Finish`. `ShowReport` and `KeepShown` decide between failure and success with `error.isEmpty()`. `IsCurrent` only wants a yes or no, yet still has to make an error string it never reads. So two signals, the bool and the string, describe one fact, and the display code trusts only the string. If a call ever returned false and left the string empty, `ShowReport` would treat that as success and show an empty report as if it were real.

Cancellation makes this worse. The worker sets `control.cancel`, and whatever ngspice leaves in `report->outcome.error` becomes the text on the verdict label. The window cannot tell "the user pressed «Отмена»" from "the simulation failed". I want the result of a run to say this directly, so that `ShowReport` can write «Моделирование отменено» for a cancelled run and the failure message for anything else.

I'll move these signatures onto the project's `Outcome<>` result type. A failure is returned as `Failure{message}`, and success is a plain `{}`. `Simulate` then returns `report->outcome.end` from each run rather than copying an error string out of it. The alternative the existing code suggests would be to keep the bool and add a cancellation flag or a third out-parameter. That adds one more field that can disagree with the others. A single returned value that tests as true or false, carries `Message()` and answers `IsCancelled()` keeps the bool checks in `IsCurrent` and the tolerance window's `CurrentNetlist` almost unchanged. They just drop the dummy string.

Across the thread boundary, the `Outcome<>` is captured by value in the lambda posted to `Finish`, just as the string was. `Finish`, `ShowReport` and `KeepShown` then take `const Outcome<> &`. `KeepShown` keeps the shown circuit only when the outcome succeeded, which is the same rule as before, now stated on the right value. `SaveChart` returns `Failure{tr("график не нарисован")}` when there is no chart or the image cannot be made, and otherwise returns what `SaveFile` returns. `AskSavePath` yields an `Outcome<QString>`, so a dismissed dialog becomes an unsuccessful result instead of an empty path. `AskAndSaveChart` dereferences the path and builds its warning from `saved.Message()`.

Other code has to follow. `Simulate` and `ExportNetlist` in the simulation code need the same shape. The overload that builds first must return the build failure itself, so the message is not lost. The tolerance window loses its `error` and `done` fields in favour of one `Outcome<>`. It also relies on `ToleranceParts` now returning a failure with its own message instead of an empty vector plus a possibly empty string. `SimulationJson` probably changes to return `Outcome<QByteArray>`. Any remaining callers of these functions, such as the command line, still need a look.

Tests should pin down a few things. When required input is missing, `Simulate` fails with exactly the expected message, nothing is simulated, and `SimulationJson` fails with the same message. A design that works produces a successful simulation, JSON output and netlist export. Saving the chart as PNG and SVG succeeds. If cancellation can be triggered in a test, the window should show the cancellation text rather than a stray ngspice message.